When the window runs through the address list, each page is downloaded only once the previous one has been fully handled. On a long list most of the time is spent waiting on the network. Later pages should already be downloading while earlier ones are processed. The results must not change, and a list shortened mid-run must still be respected.

Right now ProcessEntries counts the entries once, then loops over them. For each entry it yields, stops if the list has shrunk below i, reads the row, and calls engine.GetUrls, which fetches and parses that one page. Nothing starts until GetUrls returns. I want the engine to begin downloads ahead of time: before handling entry i, start every entry up to i + pagesAhead, capped at the count taken at the start and at the current count. A counter, prefetched_, is reset at the start of each run, so no entry is started twice. When the loop ends, including through the break, I call CancelPrefetches so nothing is left running.

I keep the prefetching inside this run rather than the downloader, because the run owns the list and its shortening rule. pagesAhead belongs in Parts, defaults to 0, which keeps the current one-at-a-time behaviour, and comes from Form1Setup. Tests should check that the results match and stay in order when later pages answer sooner, that a missing page still fails on its own, and that a shortened list neither starts nor handles entries past its end.